The window picture registration macro is wrapped across three lines, and its layout doesn't match what the project's formatter produces with its current column limit. Reflow it so the file passes the format check without manual exceptions. Behaviour must not change.

TESSERIN_WINDOW_PICTURE declares a static WindowPictureRegistration. Its name comes from pasting windowPicture_ with __LINE__ through the two-level TESSERIN_WINDOW_PICTURE_CAT helper, and it is constructed from file and drawFunction. Right now the constructor arguments sit on a third continuation line and the backslashes are aligned to a narrower column. That layout is probably what the formatter gives at a shorter line limit. Under the wider limit it should fit on two lines: the macro head, then the declaration with its arguments inline, and the trailing backslash aligned further right.

I'm only reflowing whitespace and continuation lines. The expansion stays token-for-token the same, so every registration keeps the same name and arguments. I considered shortening the identifiers to fit, but that would change the macro's names and touch every call site for no gain. The CAT helpers stay as they are. Other files may need the same formatter pass. There is nothing new to test beyond the existing build and the format check passing.